There is no test for what the interrupt thread does when an interrupt on the device descriptor and a stop request on the event descriptor are both readable at the same moment. It should be pinned down that the pending interrupt is still delivered once to the callback and then the thread ends. Afterwards nothing is left pending in the simulator, interrupts are reported inactive, and the event descriptor is released. Without this, shutting down could silently drop an interrupt that had already arrived, or leave the engine half-stopped, and nothing would catch it.

The interrupt thread probably waits on both the device descriptor and an event descriptor, and disableDeviceInterrupts writes the stop request to the event descriptor. The existing tests cover stopping with an idle thread and driver failure, but not the case where both descriptors are ready in one wake-up. The outcome I want to fix in place is that the device descriptor is looked at first. The queued interrupt is served and delivered once, then the thread sees the stop and exits. I need to confirm the wait loop really checks in that order, and change it if it does not.

The hard part is making both descriptors readable at once, and sleeps would make that flaky. A test board subclass that overrides waitInterrupt works better. On its first call it blocks, using eventually, until a zero-timeout poll on eventFd reports POLLIN. Only then does it call InterruptImpl::waitInterrupt. Because I queue interrupt(9) before enabling, the device is already readable, so the real wait sees both at once. It relies on eventFd being visible to subclasses and on the diamond constructor through DeviceInterface, as in the other test boards. The test needs poll.h. An atomic firstWaitDone lets the test know the thread has reached the wait before it disables. It also makes sure only the first wait is held back.

After disableDeviceInterrupts returns, the test checks several things. The collector holds exactly one delivery, and it has interrupt_source 9. corvane_sim_pending_interrupts reports 0. isInterruptActive is false, and currentEventFd is -1. This pins down the delivery, the clean thread end and the release of the descriptor together.